opus2wav leaves a WAV file that misdescribes itself in several common situations. Pressing Ctrl-C or sending SIGTERM or SIGHUP kills it with the first header still in place. A run that decodes no frames leaves placeholder sizes, which players read as hours of audio. After a failed write, the header ignores audio that did reach the file. Write errors also surface late rather than at the write that failed, and running it with no redirection dumps binary onto the terminal. Finished, interrupted and empty files should all carry a header that is exact for what they hold, and callers should still see the process die by the signal it received.

Today `finish_run` prints "Done: played …" only when `exit_status` is 0. It rewrites the header only when the output is seekable and `samples_written` differs from `declared_samples`, using `fill_wav_header`. There is no signal handling, so an interrupt simply kills the process and the first header stays. `rewrite_header` ends with an `fflush`, which tells me stdout is buffered. Because of that, a failed write can show up later than the write that caused it, and bytes counted as written may still be sitting in the buffer.

For interrupts I want the handler to do nothing but record the signal. The decode loop checks it once per block and stops, `finish_run` fixes the header, and after `op_free` the program calls `end_by_signal` with the same signal, so a shell still sees 128+sig. I install the handlers with `catch_interrupts` only after the first header is written, because before that point there is no file to finish and the default action is correct. `finish_run` then prints "Interrupted: played …" in place of "Done". I prefer this to rewriting the header inside the handler: that work is not async-signal-safe, and it would race with the loop's own writes.

Making stdout unbuffered with `setvbuf(_IONBF)` at startup puts every write on the descriptor immediately. Each failure is then reported by the write that failed, and `samples_written` never counts bytes that are still in a buffer. That also makes the `fflush` in `rewrite_header` redundant, so I drop it.

After a failed write, or an interrupt during a blocking write, part of a block may already be in a seekable file. `count_frames_in_file` reads the descriptor position through a new platform helper, `descriptor_position`, using lseek or _lseeki64. It takes the bytes past the header offset plus `WAV_HEADER_SIZE`, divides by 4 to get whole frames, and raises `samples_written` only if that count is larger. It never lowers the count, and it does nothing when the position sits before the data start. The rewrite then uses `fill_final_wav_header`, so a finished file always gets exact sizes.

An empty run is its own case. With `samples_written` at 0, the counts can match while the first header holds placeholders, either because the input was unseekable or because a seekable input declared a length of 0 and got the same bytes. So on a seekable output I rewrite whenever the count is 0, even if it matches. A pipe output keeps the placeholders because it cannot be rewound. The terminal check uses a new `stream_is_terminal` helper and refuses before anything is opened or read. Binary on a tty is useless, and failing early leaves nothing half-done.

Tests should send SIGINT, SIGTERM and SIGHUP to a run fed slowly through a pipe and writing to a file. They should check an exit of 128+sig, that the header is exact for the whole frames present, that the PCM matches the start of the reference decode, that the "Interrupted" line has the right sample count, and that neither "Done" nor "Error" appears. Empty input, whether piped or seekable, into a file should give the exact empty header, while pipe-to-pipe keeps the placeholders. Each write failure should name the write that failed, for example "Error writing WAV header: No space left on device". I should also check the Windows side of the interrupts module.